The clip-event tests build their second frame with the sprite placement ahead of the frame script. That ordering does not show what happens when the script stands first and runs before the clip exists on the stage. The fixture should cover that ordering, so that frame-script timing relative to placement is exercised and pinned down.

In the ClipEvents fixture, build() assembles frame 2 from two tags. Right now the PlaceObject tag for character 7 ("placed", depth 1) comes first and the DoAction block holding secondFrame comes after it, and secondFrame always ends with a stop (0x07). I want the script block to come before the placement in the tag list. Then the tests cover the case where the frame's actions appear before the clip is placed. In that case the player probably should still defer the actions until the whole frame's display-list tags have run, so `placed` is reachable from the script. I am only swapping the order in the frame vector and updating the comment to match. A separate fixture would duplicate most of build() for no real gain.

The player's frame-processing code probably needs to change along with this, and it needs a look. If it runs DoAction the moment it reads the tag, scripts that refer to `placed` or expect its load events first will now fail. The existing tests that call build() with a secondFrame should pin that down. The script must see the placed clip, and the ordering of clip events against frame actions must stay as the tests already expect.